The startup test for a command that finds no companion still assumes a single process-wide companion handle. It ends the companion through that handle and ends it again before exiting. Starting the companion now belongs to the shell's companion starter, which may start it from a worker, and a dropped command probably reaches the UI thread only as a queued task. The test should end whatever companion is actually serving the window. It should also wait for either outcome, the command being received or the drop being logged, and clean up the same way the shell does.

Right now the test waits for the companion to come up. It then calls TerminateProcess on CompanionProcess with code 9 and waits up to 10000 ms on that handle, exiting with 5 if the wait fails. After sending the command it waits, up to 30 seconds, only when c.received is set. It terminates CompanionProcess again before _exit(0). This ties the test to a global handle that the shell no longer owns once a starter object launches companions. It also means the case where no receipt is expected never waits for anything. So the message boxes can be collected before the drop has been handled.

I would rather find the serving companion the same way the rest of the test identifies it: by its window, through FindWindowByTitlePart with "peripheral" and "windowsorvo.dll". GetWindowThreadProcessId gives the pid, so I can SIGKILL it directly instead of going through a handle that may no longer describe the running process. If no window is found the pid stays 0, or kill can fail; either way I exit with 5. I then poll until kill(pid, 0) fails, within 10 seconds, and exit with 6 on timeout so the two failures stay distinct. One thing needs checking. If the companion is an un-reaped child of this test process, kill(pid, 0) keeps succeeding on the zombie. So I need to confirm how the starter reaps it, or this wait times out.

For the second phase I build the expected log text, "link: command " plus the numeric command and " dropped". Since the drop probably arrives on this thread as a task, the wait loop has to call UiTaskQueue::RunPending on every poll. Otherwise the drop is never handled and never logged. The predicate checks the standin log for c.received when that is set, and otherwise checks our own log for the drop line. Both cases share the same 30-second bound, and the result is ignored as before. The later assertions on the boxes file decide whether the test passes.

Cleanup moves to MainCompanionStarter.EndAll(0, 0) so whatever the starter launched, including a second start, is ended the way the shell itself would end it. That needs the starter header, the UI task queue header and signal.h. What the test should pin down: after the companion is killed, a command either triggers exactly one restart that receives it, or is logged as dropped and the user is told through a message box.